All diagnostic output in the application goes through plain qDebug, so it cannot be filtered. The process runner prints every launch, exit code, captured output and error string. Together with the file system and translation messages, this floods the console and hides what matters. Nobody can switch one area off or on without editing code. Debug messages should belong to named logging categories, so the usual Qt logging rules can silence or enable them per area at run time. The message text itself should stay the same.

Right now customProcess writes straight to qDebug in several places. It logs at launch with the command line, and when the command flag is set. In getProcessExitMessage it reports success or the exit code, then the exit string, how many bytes of earlier output were left out, the error string, and how many bytes of earlier error output were left out. getProcessExitError logs the process error number. None of these messages carry a category, so they land in Qt's default category. A rule like disabling one area cannot target them. The only way to quiet them is to silence all debug output, or to change the source.

I'll move every one of these calls to qCDebug with an application category, lcApp. I'll declare it in a shared logCategories header so that the same name serves the other app files: appCore, XML_Thread, qtTranslations and testFileDropper. Platform code such as stickFileSystem gets its own lcPlatform, so the two areas can be toggled separately. One could define a local category in each file, but then each name would be declared several times and rule patterns would drift. One header keeps the names consistent. With qCDebug in every call, the QDebug include can go and the header takes its place. The streaming syntax is the same, so the message text, the order of the fields and the control flow all stay as they are. The exit signals and deleteLater still fire in the same order whether or not logging is on.

There is one subtlety. qCDebug only evaluates its arguments when the category is enabled. Here the arguments are plain reads and a QString::fromLatin1 of the error buffer, with no side effects, so skipping them is harmless. The output and error buffers are still emitted through the signals in any case.

The header and its definition still need a look to confirm they declare lcApp and lcPlatform with sensible names and that the build picks them up. A test should check that with lcApp's debug level disabled, nothing from customProcess reaches a message handler, and that with it enabled the launch and exit lines appear unchanged under the expected category name.